The splash screen keeps a copy of the status list's part of its picture in memory for as long as it shows. When the picture's pixels are already saved in the cache, that part should be read back from there on each repaint. Memory should only be used as a fallback.

Today the splash paints the whole picture once, copies the rectangle under lblEstado_ into fondoEstado_, and drops imagen_. Later repaints confined to the status area draw from that copy, so a slice of the picture lives in memory for the splash's whole life. The picture's pixels are already kept on disk by DibujosGuardados, so I want to read only that rectangle back when it is needed. I will give DibujosGuardados a LeerParte that pulls a sub-rectangle from the cached file. In this resources file I add ParteGuardada, the counterpart of ImagenGuardada. It scales both the full size and the part by EscalaPantalla(), so it asks for physical pixels. It returns a pixmap sized in logical units with the device pixel ratio set.

ParteGuardada returns a null pixmap when nothing is cached, for example when the cache folder cannot be written, or when the part falls outside the picture. In that case the splash keeps the in-memory copy as before. One edge case is a fractional scale. The scaled QPoint and QSize round independently, so the rectangle must stay within the scaled full size, or LeerParte will reject it. A test should run the paint-after-steps check twice, once with the cache writable and once pointing XDG_CACHE_HOME at an unusable path. The on-screen result must match a full grab both times.